The oversampler's round trip (upsample, then downsample) delays the signal by a fraction of a host sample less than a whole number of samples. The reported latency is therefore slightly wrong, and a dry signal delayed to line up with it will not line up exactly. The round trip should give a clean whole-sample latency.

Right now `Upsampler::process` builds output i of each group from phase i of the polyphase kernel, applied to the history starting at the newest input. That is the same as zero-stuffing with the input at the first oversampled position of its group. The downsampler keeps the last position of each group, so the two offsets do not cancel, and the total delay comes out a fraction of a host sample short of whole. I want the input at the last position instead, which makes the round trip a whole 32 host samples. Padding the latency somewhere else would not fix the alignment itself.

Moving the input to the last position changes which phase each output uses. The last output of the group takes phase 0 on the newest sample. Each earlier output i takes phase i + 1 on the history starting one sample back. That read would need a 33rd tap, which lies beyond the prototype and is zero, so those outputs sum only kUpTapsPerPhase − 1 taps. I still need to check that the history layout from `push` makes reading from newestFirst + 1 valid. I also need to look at where latency is reported, because it probably assumes the old fraction. A test should push an impulse through up and then down and check that the peak lands exactly on the whole-sample latency the processor reports.